While a form field is being edited, F1 does nothing useful, so a user in the middle of a field cannot see which keys work. Pressing F1 there should bring up a help panel listing the form's own keys and the field's editing keys. Closing it should leave the field exactly as it was.

Today EditField takes the console, the shared insertMode flag, the text, the width and a FieldStart. It has no notion of which form called it. The help rows at 21 and 22 mix form keys such as PgUp and PgDn with the field keys. A panel can be wired up inside the field editor, which probably owns the key loop. The form keys still have to come from the caller, because the player form and the comment entry give Enter, the arrows and Esc different meanings.

So I add a HelpLines parameter with an empty default, and include HelpPanel.h for the type. Callers that pass nothing still build and simply get the field keys alone. F1 has to be checked before the key reaches the edit logic, and the loop then continues. If the panel restores the screen, nothing needs redrawing, and a first key typed afterwards should still replace the text.

Each form needs its own key table passed in, and the header comment has to describe F1. A test should pin down three things: after F1 and Esc the original text is unchanged, the first key typed after the panel still replaces the text, and the panel lists the form keys before the field keys.